The kestrelle-invoice manual page footer shows the build VERSION argument. The gateway itself announces a different, fixed version when it starts up. The invoice page should carry the version the gateway actually names itself with, so the documentation matches what users see at runtime. The einvoice and tool server pages should keep using the build VERSION.

Today the docgen main passes argv[3], the VERSION argument, into man_page_blocks for kestrelle-invoice.1. It passes the same value into tool_server_page_blocks for the MCP page. The gateway, however, announces itself with kAnnouncedVersion ("1.0.0"), which sits in an anonymous namespace in the gateway rows code. Because of that, nothing outside can read it, and the invoice page footer can drift from what the gateway reports. I could copy the literal into docgen, but then two places would need updating by hand. Instead I'll expose a small accessor, gateway_version(), next to tool_announcement. That way the page and the announcement come from one constant.

In docgen I'll import it with a using declaration alongside invoice_program and pass it to man_page_blocks instead of argv[3]. The header comment needs updating to explain which pages take VERSION and which don't. The tool server render call stays on argv[3]. The accessor probably also needs declaring in the gateway rows header. A test should check that the rendered invoice page footer contains the announced version even when a different VERSION is passed, and that the MCP page still shows the VERSION that was passed.